The Qt front end only notices a modeless dialog (about box, save prompt, failure notice, copy confirmation) made by the core by polling for new ones each time Qt's event loop is about to wait. That is indirect. It also leaves a gap where the core can show a dialog that has no window yet. The front end should learn of each dialog the moment the core makes it, before it is first shown.

Right now MainWindow connects to QAbstractEventDispatcher::aboutToBlock and runs attachNewDialogs. The same call also runs once at the end of the constructor. attachNewDialogs walks the four dialog accessors on CTintraDlg, skips null ones and ones already in dialogs_, and makes a DialogWindow for the rest. This is needed because the core builds each dialog lazily on first use and tells nobody. The catch is that ShowAboutBox, for example, emplaces the dialog and calls show() in the same step. So the model can be shown before any window exists, and the window only turns up on the next idle pass. Polling every loop iteration also costs work when nothing has changed.

The core should say when a dialog is made. CTintraDlg already has a std::function hook in onReadingShown, so I add onDialogCreated next to it. A private created() helper calls the hook if it is set. Each lazy constructor passes the result of emplace through created() before wiring buttons and showing. MainWindow sets the hook in its constructor and clears it in its destructor so the core never calls into a dead window. attachDialog can then be private and needs no contains check, because the core fires once per dialog. Since nothing is polled, the dispatcher include goes. A test should check that a DialogWindow exists for a dialog at the moment of its first show(). It should also check that showing the dialog again makes no second window.